The header that declares the wave format and wave object types does not follow the project's formatting style. A one-line exception class, trailing comments aligned with extra spaces, and unindented access specifiers all set it apart from the rest of the codebase. Bring it into line with the shared style so that automated formatting leaves it alone and review diffs stay clean. Behaviour must not change.

This header is out of step with the project's formatting conventions. EWaveStreamError is declared on a single line with its using-declaration inside braces. The comments on TWaveFormat's FormatTag and Pcm fields are padded with runs of spaces to line them up. The public and private labels in TWave start at column zero. The same style is being applied across the project at the same time. The byte reader/writer header, the test fixtures and the asset tool move access specifiers to a two-space indent, collapse trailing-comment padding to a single space, wrap long lines and break out short function bodies. This file needs the same treatment so a formatter run is a no-op.

I'll restate these declarations in the project style and change nothing else. EWaveStreamError is expanded over three lines, the padding before the trailing comments becomes one space, and public and private are indented by two spaces. Everything stays token-identical: members, defaults, comment text and the inheriting constructor. There is no edge case to worry about beyond making sure no token is touched. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no diff on this header, is the check that matters.